When media files are added to a cut list, loaded by the media loader, or written out as a scenario, a file listed many times should reuse its cached object instead of looking at the disk again. Today the scenario save path checks the cache again for every repeat.

The media loader keeps a QHash<QString, MediaObject> m_known and a private KnownObject(path) that returns the stored object or asks CachedMediaObject and remembers a hit. CutListDocument::AddMediaFiles does the same job its own way, with a hash from path to index into its vector. SaveScenarioOfMedia calls CachedMediaObject for every listed path, so a scenario that names the same clips many times goes back to the cache each time. Three callers need one rule, "a file listed again is the same object again", so I am pulling it into a small class next to CachedMediaObject. It holds the cache reference and a per-run hash, and offers Find and Clear.

In the loader the hash member becomes that class. It is built from cache in the constructor's init list and cleared with Clear() in Start and Finish, as before. KnownObject and the QHash include go away. Only hits are remembered, so a miss is retried and the examined result still decides. A test should check that repeated paths yield equal objects, and that a file outside the cache, or changed, is still reported as missing.